When a connected printer's device node does not let the user open it, the app leaves the printer out silently, exactly as it does for a printer that never answers. The user gets no hint that a permissions problem is to blame. Such a printer should be named to the user with the reason, so they know what to do.

Today readDeviceID sends the GET_DEVICE_ID control request and discards its IOReturn. It only checks whether the result is kIOReturnSuccess and whether at least two bytes came back. When that fails, the printer has no command queue, and create in the admission code logs "no device ID" and drops it. By that point a refusal (kIOReturnNotPrivileged) looks the same as a timeout or a garbled reply. So the fix is to keep the result of the last device-ID request on TBUSBPrinter and let the admission code ask for it before prepareForRelease.

I am adding an atomic IOReturn member with a const accessor, deviceIDRequestResult, next to _readStatus and _writeStatus. The request probably runs on another thread than the caller that reads it, so atomic matters. Returning an error from createWithInterfaceInterface would mean touching the factory signature and every caller, which is more than this needs.

The member starts at 0. A printer that fails before the request is ever sent therefore never reads as refused.

Admission has to check only for kIOReturnNotPrivileged and report a noAccess problem to the controller. Every other failure stays silent.

The simulated bus needs a refusesAccess option so a test can check that every open and control request returns kIOReturnNotPrivileged. It also needs a test that such a printer ends up reported as a noAccess problem, not just dropped.